The web console and the nickname service each carry their own copy of the same HTTP serving code: open and bind a TCP acceptor, accept connections in a loop, refuse new ones past a limit, and run everything on a private background thread that logs and keeps going when a request handler throws. The two copies differ only in the address-reuse setting and the wording of the log message. Any fix to this plumbing has to be made twice. I want both services to use one shared piece of serving code, with unchanged behaviour: the same ports, error messages, connection limits and crash logging.

Today the console's `Server` owns an `io_context`, a `tcp::acceptor` and a `std::thread`. `Listen` opens the acceptor, sets `reuse_address(true)`, binds, listens, and then reads `local_endpoint` to build `url_`. `Run` starts the accept chain. `Accept` closes a socket when `shared_.open >= kMaxConnections` and otherwise starts a `Connection`. The thread runs `io_.run()` in a loop that catches exceptions and logs them under the "网页控制台" prefix. The destructor stops the context and joins the thread. The nickname `Service` repeats all of this almost line for line. It binds to IPv4 loopback without address reuse, on purpose, so a second host is told the port is taken, and it logs under "昵称服务".

I'm moving this into a `net::Listener` in `host/net/serving.h`, rather than a base class or a copy-paste helper. Both services already share the same shape: a `Shared` struct, a `Connection` type built from a socket and that struct, and a connection cap. So a `Serve<Connection>(limit, shared, label)` template fits both without touching their connection code. `Listen(endpoint, reuse, code)` takes the reuse flag explicitly, which keeps the nickname service's no-reuse rule. It returns the bound port, or 0 on failure, so callers can still ask for port 0 and report the real port. In the console, if `make_address` fails I skip listening, treat the bound port as 0, and put that parse error into the same message. The URL bracket check now looks at the parsed `address` instead of the bound endpoint, which should give the same answer. Destructors call `listener_.Stop()`. The nickname service still closes its gate before that.

`listener_` has to be declared last, so it is destroyed before `shared_` and the URL and address strings its connections may reference. I'll say so in a comment. I also need to check that `Listener` rebuilds the log text from the label exactly as before, with the prefix followed by "：处理请求时出错，已断开这个连接：" and the exception's `what()`. The `<thread>` includes can go from both files.

Tests should check these points. Listening on port 0 yields a non-zero port in `Url()` and `Address()`. An unparsable console host or a taken nickname port produces the existing error text. A second nickname service on the same port fails. Connections beyond `kMaxConnections` are closed. A throwing handler is logged with the right prefix while the service keeps accepting. Destroying either service while connections are open finishes cleanly.